The point list shows live leg rows in a fixed-pitch font, but nothing checks that the column titles above them line up with the fields. Whoever changes the row format or the header can drift a title one or two columns off without anyone noticing, and the list then reads poorly. We want a test that takes a leg with coordinates as wide as they get and checks the alignment. Each number's title should end where its field ends. The latitude and longitude titles should sit within their fields. The kilometre label should end where the kilometres end and stay clear of the miles.

The header constants now live beside the course struct. kPointListHeader holds seven titles: PT, LAT, LON, COt, COm, TWA and Mi. kKmColumnHeader is "( Km )", a separate label placed at kKmHeaderColumn. The comment beside them promises that each title stands over its field and that a number's title sits at the field's right end. That promise is only prose unless a test compares the header text against a real row. The row comes from taking a click, so I build one leg from (35, 139) to (-35.123456, -170.12345), passing "7.2" and "10" as well. That gives the coordinates their widest form, with a minus sign and every decimal present, so the fields reach their full width.

I split both the row and the header into runs of non-space characters and record each run's first and last column. The row should have eight runs: seven fields under the titles, plus the kilometres. The header should have seven. I assert both counts first, so a format change fails with the row printed rather than indexing past the end. For the right-aligned numbers (PT, the two courses, TWA and Mi), the title's last column must equal the field's last column. LAT and LON are wider text fields, so I only require the title to lie inside the field's span. The kilometre label gets its own check: its last column, from kKmHeaderColumn plus the string length minus one, must equal the eighth field's end. Its start must also be at least two columns past the end of the miles field, so the two never run together.

SCOPED_TRACE with each title's name tells me which column broke. I use QRegularExpression for the split, which needs its include. The test covers only the live rows. The rows rebuilt by 再計算 are wider and keep their own layout, so they fall outside it. A narrower coordinate would right-pad differently, so using the widest case is deliberate.